A cancel posted to the engine is supposed to go in beside the one call it ends. Today it is matched only by the name of the call inside the engine. If one scan's search has already returned and its cancel arrives while a second scan's search is inside, that cancel goes in beside the second search, and it may stop a scan it was never posted for. A cancel should enter beside a call only when that call is the very one it was posted for, and only while that call is in the engine step the cancel ends. In every other case it waits its turn.

Today `mayEnter` looks up a name table. "searchCancel" pairs with "search", "stopHandover" pairs with "startHandover", and "stopHandover2TS" pairs with "startHandover2TS". A cancel is let in whenever no other cancel is inside and the call inside has the matching name. Nothing checks which ticket the search belongs to. So a cancel posted for a scan whose search has already returned, which is still in the cancels' lane, gets in beside some later scan's search. That is the wrong pairing: the engine's cancel would end a search it was not asked to end.

I want to pair by ticket, not by name. Under the door's lock I keep the ticket of the call inside in a new `m_pInsideCall`, set in `enterCall` and cleared in `leaveCall`. A cancel is recognised by its ticket's kind being `Cancel`, not by its name. It goes in beside the call inside only if two things hold: that ticket's `cancel()` is this very cancel ticket, and the inside ticket is in phase `Searching` or `StartingHandover`. The phase check matters because one ticket can make several engine calls. A cancel should not sit beside the same scan's later or earlier call. Calls made off the lanes have no ticket, so their cancels are never paired. Since the kind comes from the thread's current ticket, `leaveCall` no longer needs a name. The callers in `callEngine` and `callEngineNow` change with it, and the header comment and declarations follow.

The test should cover both directions. A station search's stop, posted while its `startHandover` is held, settles with 0 while the search still has no result, so it went in beside its own start. A first scan's cancel, posted after that scan's search has returned and while a second scan's search is held, has neither a result nor an `asked()` call before the release. Once released it settles, and the second scan still finishes.